The study-status tests rely on the sample industry's own instructor settings restricting the conjoint study and hiding the sales-force experiment. These restrictions should not live in the default sample, yet some tests still need them. The restriction case should say explicitly which industry setup it relies on, so it does not quietly depend on sample defaults.

Today the header comment of this test file says the sample industry's instructor restricted the conjoint study and hid the sales-force experiment. The test ARestrictionIsTestedBeforeTheOrderAndTheAdministratorSeesEverything builds its context straight from that sample and expects the restriction to win over the order. Once the plain sample no longer carries those restrictions, this expectation has nothing to rest on. The fixture is gaining OpenVariant and OpenRestrictedVariant, where the restricted variant uses TSampleRestrictions::Several. So I call OpenRestrictedVariant at the start of just this test, before Context() is taken, because the context has to see the reopened industry.

The other tests here, such as the brand-count ones, don't depend on a restriction. I leave them on the plain sample instead of reopening the variant in SetUp. That keeps it clear which tests care about restrictions. I reword the header comment so it says the restriction lives on a variant. The newsletter and availability tests get the same one-line call. The test should still pin down that the restriction is tested before the purchase order, and that the administrator view sees everything.